Existing databases have no index on purchases by customer, date and quantity, so the suspicious-customer query has nothing to use. Opening an older database should bring its purchase table up to the indexes it now needs, with the upgrade log saying what each step is for.

The upgrade step list has step 1, which creates the CardOp intents table file, and step 2, which calls createIndexes on UsrBuy and is labelled as the name-index step. The suspicious-customer query needs UsrBuy indexes on customer, date and quantity. I will add a step that calls createIndexes on UsrBuy under a label naming those columns and that query. I am placing it before the name-index step and renumbering that step to 3, so the steps stay contiguous and the labels describe the purpose.

This only works if createIndexes builds every index declared for UsrBuy and tolerates ones that already exist. I still need to check both. A database already at version 2 will then pick up the new indexes through step 3. A test should upgrade databases from versions 1 and 2 and confirm that both end up with every UsrBuy index.